In a decomposed run, every distributed grid output (period accumulations and the plain or dated grids of the grid-table write codes) is first gathered in full onto process 0, which then writes the file alone. Because of this, process 0 has to hold the whole grid for every output, and all the data funnels through one process. For ASCII and binary output, each process should write from its own rows, and the files must stay byte for byte identical to what the one-process writer produces, header statistics included. netCDF output can still be gathered to process 0.

Right now WriteAccumulation, when given a distributed accumulator, calls CollectOnProcess0 to build a masked copy on process 0 and then writes that copy. WriteGridOutputs does the same for each distributed grid: it gathers the grid, and then only rank 0 calls WriteGrid for the name, plus for the plain name when a dated output reaches its end. That means there is always one process holding the whole grid. The grid writer side is gaining a collective routine, WriteGridFileOfProcesses. Every process passes it the view of its own rows. The binary forms are written at each cell's offset, the statistics are handed from process to process in file order, and process 0 writes the header. For ASCII, each process formats its own cells and process 0 writes them in order. I only need to route calls here to that routine.

The routing condition matters because the routine is collective and needs a region grid. So I'm adding a small predicate, WrittenFromOwnRows. It requires process_count() above 1, a non-null domain_layout() whose regions and helper are both non-empty, and netcdf turned off in output_formats(). netCDF has no per-process path, so with netcdf set the gather to process 0 stays as it is. The predicate depends only on the run's layout and formats, which should make it evaluate the same on every process. That is essential, because if one process took the collective path and another took the gather path, the run would hang. Non-distributed outputs are not touched: rank 0 still writes them directly.

In WriteAccumulation the new branch runs after the non-distributed early return and passes in_range as true. That matches the existing WriteGridFileInRange behaviour, where cells outside their row's zone columns become nodata. In WriteGridOutputs the branch passes in_range as false. For dated entries that are at the end, it writes the plain name too, as a second collective call. That keeps the two file writes in the same order on every process. Any other write code that gathers should probably get the same treatment, and that still needs a look. The header comment gets updated as well.

The test's CellLayout helper is moving into a shared support header so a writer test can reuse it. That test should compare, for several process counts including uneven bands that share rows, the bytes of ASCII, float and double files written from own rows against the single-process output of the same grid. The header statistics need to be part of that comparison, along with both in_range settings and the dated and plain names. It should also check that turning on netCDF still goes through the gather.